The naming page's lists are moving away from list-widget rows. Today the main window still takes a list row and asks the naming page to turn it back into an analysis request. Choosing a listed name should still open 姓名评测 with that name's report, without the main window depending on how the page stores its rows.

Right now `analyseListedName` takes a `QListWidgetItem*`. It asks `m_naming->requestForRow` for an optional `ReportRequest`, and it gives up when the row is null or its title does not split into a name and a score. The naming page is switching to `QListView`s, and its `rowChosen` signal will carry a finished `naming::ReportRequest`. So the slot should simply take that request by const reference. I prefer this to handing a model index across, because it keeps the page's model private and the main window only needs the request with its surname, given name, sex and birth time. The null-row and bad-title cases leave the main window. A refused `showReport` still returns early and leaves 姓名评测 untouched.

In the header, I drop the `QListWidgetItem` forward declaration and include `naming/report.h`. In the source, I drop `<QListWidgetItem>` and use `request.` instead of `request->`. I also need to check that the `connect` of `rowChosen` to this slot still compiles with the new argument type. A test should check that Enter or a double-click on a listed name shows page 1 with that name and sex filled in. It should also check that a refused report leaves the page's boxes as they were.